Speech from the character's voice can drift away from what is actually heard. The shown words and mouth shapes follow a wall clock that starts when playback begins, not the sound device's own playback position. A slow, stalled or short-counting device therefore leaves the lips and words out of step. Stopping or destroying the voice can also block while a synthesis is still running, which holds up closing the program. Words and mouth shapes should follow what the device has really played. A failing device should hand over to silence. Stopping should never wait, and overly long texts should be cut to one phrase.

Today `speak()` runs the synthesis through QtConcurrent on a one-thread `m_workers` pool. A `QFutureWatcher` delivers either a streamed timeline or the finished result, and `play()` then opens a `QAudioSink` directly and starts an elapsed timer, `m_clock`. `advance()` compares `m_clock.elapsed()` against the next word or cue and re-arms a single-shot timer for that moment. The end is decided by the sink going idle with the stream drained, or by a one-second grace after the timeline's duration. Nothing ties the reported position to what the device has played. A device that starts late, buffers a lot or stalls leaves the words running ahead of the sound. The pool also has to wait for a running synthesis when it goes away, so stopping or destroying the voice can block.

I want the clock to come from the output itself. I will put an output abstraction behind a factory. The old `Output` constructor maps the default device to a sink-backed output, and an empty factory means silence. A new `positionMs()` then reads `playedUSecs()` while there is an output. When there is none, it falls back to a silent clock that continues from wherever the sound stopped. With that, the single-shot scheduling no longer makes sense, because the device's clock advances in its own steps. A periodic `tickMs` timer that polls the position is simpler and keeps each report well within a frame. I rejected keeping `m_clock` and correcting it from sink state changes. That would still guess at the position rather than read it.

The synthesis moves onto its own thread with an order carrying the text, voice, synthesizer, stream and two callbacks. Results come back through a mailbox that posts to this object's thread, and `stop()` closes that mailbox. The destructor then only cancels the stream and closes the mailbox, and the worker ends on its own. An event posted just before a stop can still arrive, so every callback checks the generation. The `malloc_trim` call leaves this file. It probably needs to follow the synthesis into the worker, and I have to check that it does.

Pieces now arrive one by one. `onPiece` appends words and mouth cues and skips a repeated shape at a joint, since every piece opens and closes with the mouth shut. It also extends the duration. The first piece starts playback, and later pieces call `announceSamples()` so that a sink which ran dry reads again. If synthesis falls behind, the silent position is held at the end of what exists, so words are never reported for sound that has not been made.

Several edge cases matter. An empty text finishes synthesis with no piece, and `startPlaying(0)` then runs it silently. A device that reports `hasFailed()` drops to silence at its played position. A device that makes no progress for `stalledAfterMs` while samples remain is treated as stuck. Once the stream is drained, the sound counts as done when the played time reaches the samples' duration or progress pauses for `drainGraceMs`. Some devices stop counting a little short of the end. Finishing requires the synthesis to be done, everything reported, the output gone and the position past the duration. Texts are first cut with `character::boundedPhrase`.

Elsewhere, `PcmStream` needs a sample rate and `durationMs()`, and the device needs `announceSamples()`. The header needs the new members, and the worker and mailbox need their own files. Tests should use a fake output with a controllable clock. They should check that words follow the played time and not the wall time, and that a stalled or failed output moves to silence and still finishes. They should also check that a stop during synthesis returns at once and that a late piece is dropped.